Storage items call their location a "url", but it is really a plain filesystem path. Elsewhere in the app, such as disk nodes, the scan cache and trash results, the same confusion shows up. This makes it hard to know whether a value is a `file://` string or a path. I want these places to name the value for what it is and to carry it as a plain string. The on-disk and CLI JSON must stay as they are, still under the "url" key as file URLs, in the same order. A row's display name must keep its current results for ordinary paths and for paths with a trailing slash.

Right now `StorageItem` keeps an `std::filesystem::path` called `url`. `name()` takes `url.filename()` and, when that is empty because of a trailing slash, falls back to the parent's filename. Encoding writes the path as a file URL. Decoding parses one back into a path. The hash mixes in `url.native()`. I'm turning the field into a `path` string, which means `name()` can no longer lean on `filesystem::path`. I'll do the same string work the disk-node `split()` helper already does. I trim trailing slashes while more than one character is left, then keep what follows the last slash if the remaining text is longer than one character. That keeps "/a/b/" as "b" and "/a" as "a". A bare "name" is left untouched, and "/" stays "/".

The root case is probably a small behaviour shift: `filesystem::path` gives an empty filename there. Repeated trailing slashes now also collapse cleanly. Since the slash-trimming logic already lives in that helper, I'll copy it rather than build a path object just to name a row.

Encoding passes the string to `fileURLString`. I still need to check that it accepts it without a surprising conversion. Decoding keeps `pathFromFileURL` and stores its native string. The hash now just hashes the string.

Callers have to follow. The category inspector's selection set becomes a set of strings, and disk nodes and the scan cache lose their `url` names. In trash, the moved paths may now be held in a different container or order. So I'll sort them as filesystem paths, component by component, before writing "movedURLs", so the CLI output keeps the order it has always had.

Tests should pin down several things. `name()` must give the right result for "/a/b/", "/a", "/" and a bare name, and an explicit display name must still win. A JSON round trip must keep the "url" key and the same path. Equal items must hash equally.